The dot-graphics test for the LCD keeps restating the same call: every check that reads back plotted dots takes the captured images with DotPixels as both the width and the height argument. The repetition makes each assertion longer than it needs to be. Some have to wrap over two lines, which makes the expected dots harder to scan and leaves room for a typo in one copy. I want a single short way to collect what was drawn on the dot area, so each assertion fits on one line and says plainly that it reads dots. The test's behaviour must stay exactly the same.

The LcdUnderTest fixture has a Take method that takes a pixel width and a pixel height. It walks the images that were drawn and returns a pair: a string made of each image's character, and a vector of Places found by subtracting LcdMargin and dividing by pitchX and pitchY. The DotsLinesAndBoxesClipToTheDotArea test calls Take(DotPixels, DotPixels) in four places. These are the two-dot check, the loop over the lines table, the line clipped at both ends whose size is checked as 144, and the box drawn and then erased.

There is nothing wrong with the logic. The issue is noise. Passing the same constant twice, at every call site, hides what the test is comparing. It also pushes the first dot check and the line-loop assertion onto two lines. I will add a small member on the fixture, TakeDots, that forwards to Take(DotPixels, DotPixels). That fits better than a local lambda in the test, because the fixture already owns Take and the pixel pitch, and another dot test could reuse it. I am keeping Take with its two parameters, because the character-screen test probably passes other sizes. Changing its signature or defaulting the arguments would blur the API that those tests use.

The helper returns whatever Take returns, declared with auto, so the call sites that pull out .second, read .second.size(), or destructure into images and dots keep working without edits. The streamed failure message in the line loop stays the same; it just moves onto one line. The expected values stay the same too: the two "\1" dots at {143, 47} and {0, 0}, the line tables, the count of 144, and the 24-dot outline for modes 1 and 0.

No new test is needed. The existing assertions already fix the exact dots and their order, so if the helper forwarded the wrong sizes, the first dot check or the lines table would fail right away. It is worth rebuilding and running the dot test to confirm that structured bindings still work on the helper's return type.